Restoring a site from a backup cannot clear a device's name: when the backup says a device has no name, the name in the current names file stays. Restore also has no way to learn, before it starts writing devices, whether the names file can be replaced at all, so it can write keys and settings and only then fail on the names. Restore should be able to drop a device's name, and should find a names file it cannot write before it changes anything.

Today `NamesService::rename` loads the table with `loadChecked`, refuses with `NamesFileDamaged` if the file is damaged, sets the name and saves through `m_file.save`, turning a failure into `NamesFileNotWritten`. Nothing removes an entry. Site restore needs one: its device plan is moving from a plain `rename` flag to an optional name in which an empty string means "remove this device's name". I add `remove(serial)` with the same load and damage refusal. It erases the matching rows with `std::erase_if`, and if nothing matched it returns success without rewriting the file. I move the save and its error mapping into a private `save` so both paths refuse in the same way. For now `remove` reuses `renameFailedText()`. I still need to check whether that wording fits a removal.

For the early check I add `checkWritable()`. It first asks `AtomicFileWriter::checkTarget` about the path. The replacement file is created in the folder of the file it replaces, and that folder can differ from the configured path's folder when the path is a symlink. So I resolve the real target with `resolveTarget` and test that folder with `access(W_OK | X_OK)`, reporting `strerror(errno)`. I don't try a trial write, because it would leave files behind or race with the real save. `access` is only a hint, and the real save still reports its own failure.

Tests should pin down these cases: removing a serial that isn't present leaves the file untouched, removing from a damaged file is refused, and `checkWritable` reports a folder it can't write to. They should also cover a path that is a symlink into another folder, checked against the folder it points into. Site restore still needs to call these before writing anything.